The information window opens small and shrinks to fit short texts. A three-line note gets a tiny view, and an NFO file's eighty-column ASCII art wraps or needs horizontal scrolling at the default width. The window should always show at least a page of text and be wide enough for a typical NFO. It should still grow for texts of up to the line limit whose font needs more room.

Today the window starts at kInitialWidth 540 by kInitialHeight 288. In fitToText, a text of at most kMostLines lines gets a view height of the larger of lines times kLineHeight and textHeight(). So a short text yields a view only a few lines tall. Longer texts get kFullViewHeight, 400, which is twenty lines at twenty pixels, a page. I want that page to be the floor. The view height becomes the maximum of kFullViewHeight and the current expression, so larger fonts or texts near kMostLines still grow the view, capped later by the screen logic. The width goes to 680 so eighty NFO columns fit, and the initial height becomes kFullWindowHeight so the window doesn't jump when fitted.

I have to move the constants below kFullWindowHeight, since the initial height is now defined from it. The class comment and the fitToText comment need rewording too. A test should pin three things: a one-line text gives a view of kFullViewHeight, a 25-line text in a larger font exceeds it, and a 26-line text stays at kFullViewHeight. Any test that expects the old 540×288 size probably needs updating.